In the constant-distance scans, the pull-up after a point's protocol always subtracts the measuring distance. It does this even when the move up by that distance was skipped because it would exceed the piezo range. In that case the pull-up comes out too low. The pull-up should count only from how far the tip was actually raised, so the tip clears the surface as configured.

Today AtApproach, in phase 1, reads the Z piezo position. If z + p.distance exceeds HalfRange() it warns "distance" and leaves the tip where the approach ended. Otherwise it moves up by p.distance and waits the measure delay. In phase 3 it computes the pull-up target as z + pullupDistance·1e6 − p.distance. That assumes the tip sits p.distance above the approach's end. When the distance move was skipped, that assumption is wrong, and the pull-up falls short by p.distance.

I'll record how far the tip was really raised, in a file-local raisedBy_. It is set to p.distance after a successful move and to 0.0 when the move is skipped. The pull-up then subtracts raisedBy_ instead. Re-deriving the offset from the current position in phase 3 would be fragile, because the tip may have drifted during the measurement, so a stored value is clearer. Phase 1 always sets raisedBy_ before phase 3 reads it, so a stale value from the previous point does not carry over. The matrix and fast variants have the same formula and need the same fix. A test should push the distance past the range, expect the "distance" warning, and check that the scan still completes every point without commanding the piezo beyond half its range.